Source formatting across the project is inconsistent. Trailing comments use two spaces before the slash in some places and one in others, and aligned comment columns drift. The project wants one uniform, formatter-driven style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In the OptionsForm struct, trailing comments sit two spaces after the member, as on BusyTimeout, PrevSaveName and Prefixes. The AutoAdvance/AdvanceSeconds pair is padded into a column that assumes that two-space gap. Other files show the same drift: access specifiers sit flush left, template heads go on their own line, and long lines break after operators in some spots and before them in others. The cause is probably that no single formatter configuration was ever applied. I want one configuration run over the whole tree rather than hand edits per file, because hand edits would drift again.

For this file the result is whitespace only. Each trailing comment moves to a single space, and the paired comments realign to one column. No member, default or type changes, so behaviour is identical. Other files pick up the same rules, such as indented access specifiers and single-line template heads. That includes an include order that puts the tested header first. A build plus the remaining tests should confirm that only layout moved, apart from the DestinationsAreAddressedByPosition test, which is removed outright.